The main window has a fixed size and cannot be resized or maximized. On small screens such as netbooks it gets cut off, and on large screens it cannot grow. The window should be resizable and maximizable. When it is too short, the page area should scroll while both bars stay in view. When it is larger, the pages should keep their size and stay centred, only the bars should widen, and no picture should be stretched.

Today mainWindowDeclaration declares ui::Frame::Fixed with maximizeButton false and outerSize 950 by 655. The existing test pins both the minimum and maximum size at 944 by 627, so the client cannot change size at all. A screen shorter than that cuts the window off and leaves no way to reach the bottom. The declaration already has a minimumSize field for sizable frames, so I switch to Sizable and turn on the maximize button. For the minimum I set a client size that still holds the navigation bar, the status bar and a few rows of the page between them, 944 by 360. The new scrollsWhenCut flag asks for the client to scroll where the screen cuts it. I do not make the whole window scroll, because the bars must stay visible.

The window code then has to place the areas itself. It puts the pages in a scroll area, stretches the navigation bar across the width, and moves the status bar to the foot of the window. showDeclared should fit the window to the screen and centre it using its real size, not the declared size. The test should resize to 1600 by 900. It should check that the pages stay at 940 by 521 and are centred, that the navigation bar is 1600 wide, and that the status bar sits at the bottom, now that the maximize hint is on.